The main form's tests pin its layout to exact pixel values. Control geometries and start-size positions are worked out from the same sums the resize code uses. So the tests break whenever a control moves for harmless reasons, yet they would still pass if the arithmetic were wrong in the same way in both places. They also check the layout at only one or two window sizes.

What I want instead is for the tests to state what resizing promises: the fixed margins around "Kuva" and the command column, the aligned read-out, and a canvas that fills its frame. These should hold at any window size, from the minimum upward.

Right now `controlsAsLaidOut` compares exact geometries. It checks the height of `kopioi`, the twip rectangles of `uusi` and `ympyrä`, and the button captions and parents. `startSizeGivesKuvaItsWidth` goes further and rebuilds the resize arithmetic inside the test. It compares `Frame2`'s height to `pixels(7110 - 100)`, the canvas width to `pixels(6855 - 250)`, `Frame1`'s x to `pixels(8730 + 120 - 1575 - 200)` and `Label2`'s x to `pixels(6855 + 220)`. Those expressions are the implementation copied out. They tell a reader nothing about which margin is meant. If the constant is wrong in the form, it is just as likely to be wrong in the test. The other resize tests check one snapped minimum size and one widening step, so nothing looks at tall-and-narrow or wide-and-low windows.

The real contract is simple once it is written as margins, measured in twips with the standard sizable border:
- 80 twips to the right of the command column and of the tool palette.
- 80 twips to the left of "Kuva" and above it.
- 140 twips between "Kuva" and the column.
- 20 twips below "Kuva".
- The coordinate read-out `Label2` and the palette `Frame3` share the column's x.

I'll put all of that in one helper and call it wherever the layout has settled: at the start size, after the minimum-size correction, and after widening. That way each test asserts the rule and not the sums behind it. The start-size test keeps its window size and the 6855-twip width of `Frame2`, because that width is the thing it is about. The correction test keeps its explicit `Frame2` height and column x, with the height written as the plain 5285 rather than a subtraction, and gains the margin check.

I measure edges relative to the form. I map each widget's origin to the form rather than trusting its own `x()`, so a frame sitting inside some intermediate parent still reads correctly. The top margin reads `Frame2`'s y directly, which probably assumes `Frame2`'s parent starts at the form's top; that needs a look. For the bottom margin I use `geometry().bottom() + 1`, since `QRect`'s bottom is inclusive and would otherwise be off by one pixel.

Twips become pixels through rounding, so each margin gets a tolerance of one pixel expressed in twips. The two alignment checks stay exact pixel comparisons. Both the read-out and the palette should take their x from the column, so they should land on the same pixel.

A new data-driven test resizes a freshly shown form to four sizes:
- the smallest allowed window, 2625 by 5790 twips,
- a narrow tall window,
- a wide low window,
- an arbitrary large window.

It runs the margin check at each. It also pins down what the canvas does before any picture is loaded: `Picture1` must lie wholly inside `Frame2`'s rectangle, and must be more than `Frame2` minus 300 twips wide and more than `Frame2` minus 400 twips tall. That is loose enough to allow for the frame's border and caption, and tight enough to catch a canvas that stops following its frame.

The literal geometry checks in `controlsAsLaidOut` go. The captions, icons, parents and names it checks stay. The other forms' tests drop their fixed window-size and control-position checks in the same spirit, keeping only behaviour: fixed size, window flags, icon, fonts and texts. The widening test swaps its exact `Frame2` position for the margin check but keeps the canvas growth and the column's y of `pixels(80)`.